Every call to Calculate, SizeVertical or SizeHorizontalVessel reruns the vessel cost estimate from scratch, even when nothing changed since the last successful estimate. Repeated calls on one sizing object should reuse that earlier result rather than redo the finishing step.

Today each entry point builds an ObjectSlots over the object and calls a free function. CalculateUnguarded, vertical::SizeVertical and horizontal::SizeHorizontalVessel all end by calling design::EstimateVesselCost. Nothing records a previous estimate, so a host that sizes and then calculates pays for the cost step each time. I want one memo per SizingObject, held as a member. I'll pass it by pointer into the free sizing functions so they stay free functions and do not depend on the object. They then call a "once" variant of the estimate instead of EstimateVesselCost.

The sizing signatures change and both callers pass &costMemo_. While I am in here, I am also making ObjectSlots reach the vector storage directly rather than through the public GetValue and SetValue, and call the object's own AllocValues without going through the interface. That needs a friend declaration.

Edge cases: SizeVertical returns empty before the estimate, and SizeHorizontalVessel does too when flows are unusable. The memo should only reflect a successful run. Tests should pin that an unchanged repeat skips re-estimation, that a changed slot re-estimates, and that an empty-path return leaves the memo untouched.